On a 16-bit display, such as a remote desktop session set to "High colour", the GDI surface factory produces 16-bit surfaces, and ink laid over them is handled only for 24 or 32 bits. Those displays should get 32-bit pictures instead, and the system converts them when it shows them.

The GdiSurfaceFactory constructor reads BITSPIXEL times PLANES from the screen DC, falling back to 32 when there is no DC. It keeps 16, 24 or 32 as depth_ and turns any other value into 32. So a 16-bit remote session gets 16-bit surfaces. The ink compositing probably works only on 24 or 32 bits per pixel, which means those surfaces are the wrong format for it. The fix that keeps the scope small is to drop 16 from the accepted set so it takes the same 32-bit fallback as odd depths. GDI converts to the display format when blitting, so nothing visible is lost. Adding a 16-bit ink path instead would mean new pixel code for a rare case.

Anything else that branches on a 16-bit depth_ probably becomes dead and still needs a look. I am updating the comment to explain why 16 bits is excluded. A test should check that a reported depth of 16 gives 32, that 24 and 32 pass through unchanged, and that an unusual value such as 8 still gives 32.